The link server benchmark carries its own private helpers for writing and reading a whole buffer over a socket. Other benchmarks need the same loops. Each copy is written a little differently and can drift on details such as MSG_NOSIGNAL or how a closed peer is handled. The benchmark should use the socket send and receive loops that all benchmarks share, so there is one definition to fix and trust. The benchmark's behaviour must stay the same: the same frames are exchanged, and the same round trips are measured.

Right now the benchmark defines WriteAll and ReadAll in its anonymous area. WriteAll loops on ::send with MSG_NOSIGNAL until n bytes have gone and returns false on any result of zero or less. ReadAll loops on ::recv the same way, so a closed peer or an error ends the loop with false. Four places call them. The first is the open handshake in CLinkServerEnd, which writes the open-request frame and then reads a 6-byte answer whose byte 4 must be zero. The second is the static Send callback, which hands the server's outgoing bytes to the socket. The third is the echo thread, which reads a kCall-sized request and writes a zeroed kReplyFrameSize reply. The fourth is RoundTrip, which writes kCall and reads one reply frame.

Nothing in these loops is specific to this benchmark, and other benchmarks need the same full-buffer semantics. So I am including the shared BenchSupport.h header and calling ZBench::SendAll and ZBench::RecvAll. I could instead keep the local names as thin wrappers around the shared ones. That would leave two names for one thing. Replacing each call site directly is clearer, and there are only four of them. NoDelay stays local for now. It may belong in the shared header as well, but I will look at that separately.

The edge cases come down to whether the shared helpers match the old contract exactly. SendAll should suppress SIGPIPE, because otherwise a server that has gone away would kill the benchmark process instead of returning false. Both helpers must treat a return of 0 as failure, not keep looping. The echo thread depends on that: it ends when RecvAll returns false after the client closes, so a helper that retried on 0 would hang the join. I still need to check how the shared helpers handle EINTR. The old code gave up on it, and retrying on EINTR would be harmless. The parameter types must also accept uint32_t lengths and const Bytes data without narrowing.

I also need to confirm that the build target for this benchmark has the include path and link for the shared support code. The benchmark is its own test: the handshake still succeeds, the round trips complete, and shutdown joins the echo thread cleanly. If the shared helpers get unit tests, they should cover a peer closing mid-read (false, no hang) and a send to a closed socket (false, no signal).